The sound-tool tests, and several other tool tests, capture stdout by calling gtest's private testing::internal::CaptureStdout and GetCapturedStdout directly. The same begin/call/collect sequence is repeated in every test. Those functions are internal gtest API. Nothing in the pattern keeps captures from being left open or nested wrongly, and it does not match how stderr is already captured through the shared test support.

I want every test to capture a tool's printed output the same way the stderr helper does, with the exit status checked separately. The expected text and statuses in each assertion should not change.

In the DemoRunTrace tests, each call to app::checkSound or app::z80Trace sits between testing::internal::CaptureStdout and GetCapturedStdout. The status is asserted inline, inside the capture window. If an ASSERT_EQ fails there, the test returns while capture is still active. The next capture then fails, since gtest allows only one stdout capture at a time, and gtest's redirect is left open. The shared support header, support/log_capture.h, already offers stderrOf, which takes a lambda. Other tests already use it, for example the demo check's unreadable-recording case. A matching stdoutOf that returns the captured text fits that style and keeps the begin and end together.

The plan is to include support/log_capture.h here and turn each capture into a call to stdoutOf with a lambda. The lambda writes the tool's return value into a local int status, which starts at -1 so that a run that never completed cannot pass as 0 or 1. The status is checked only after capture has ended, so a failing ASSERT_EQ on z80Trace no longer leaves stdout redirected. In the check test, the second capture reuses the same status variable. The expected strings stay the same: the 1000 V-blanks, 8 calls summary with the equal write counts, the "\n  frame N\n  original: " marker, and the T-states line.

This is not a change to this file alone. The recorded-trace tests, the short-trace tool tests, the WAV render helper, the menu check and the demo check all repeat the same three lines and should move over too. The short-trace tests and the demo check each split text into lines by hand, using istringstream and getline. A shared linesOf next to stdoutOf removes that duplication, and it lets those files drop their <sstream> include. I still need to check whether the include is used anywhere else before removing it. The demo check already wraps a stdout capture inside stderrOf, so the two helpers must nest without getting in each other's way.

The tests themselves should keep pinning the exact stdout text and the exit statuses 0 and 1. I also want to confirm that nesting stdoutOf inside stderrOf still gives empty stdout for the unreadable recording.